Converting a Newmat factor into a NumericMatrix in fromNewmat goes through two nested loops and indexes every element one at a time. Both types keep their elements row by row in one contiguous block. The conversion should fill the result in a single bulk pass, and empty matrices must still convert correctly.

Right now fromNewmat loads the factor into a NEWMAT::Matrix called general. It then walks i and j from 1 up to Nrows and Ncols and writes general(i, j) into result[i-1][j-1]. The comment explains that the row table is only touched inside the inner loop, so a matrix with no columns never reaches it. A NEWMAT::Matrix stores its data row-major in one block through Store(), and Storage() gives the element count. NumericMatrix uses the same layout, so std::copy from Store() to Store()+Storage() into result.data() does the same job without per-element index arithmetic. That is why I need <algorithm>.

The risk is empty matrices. With zero rows or zero columns there may be no block at all on either side, so Store() or data() could be null. I guard the copy with result.empty(). I still want to confirm that empty() on NumericMatrix is true whenever either dimension is zero, and that data() returns the start of a contiguous row-major buffer. Tests should cover a non-square matrix, to check the row-major order against the loop result, plus 0×n, n×0 and 0×0 inputs. They should also cover a non-general factor such as a symmetric or diagonal one, so the loading into general still expands it correctly.